Loading a large project spends too long turning numbers and names from text into values. IntegerIn treats every number through its general any-radix digit loop, and DecodeUtf8 sends plain ASCII names through the full UTF-8 path. Nearly every number is decimal and nearly every name is ASCII, so these common cases should take less time, with results unchanged.

At present IntegerIn builds its value in a single loop for every radix. For each code unit it checks whether the character is '0' to '9' and then handles the other digit characters, even though almost every number it sees is decimal. I will give radix 10 a loop of its own. It subtracts u'0' as unsigned, so any character below '0' wraps to a large value, and one test of digit > 9 both rejects it and ends the loop. The general loop gets a radix != 10 guard, so a decimal number that stops at a non-digit does not carry on into it. Accumulation stays unsigned, so overflow still wraps modulo 2^64 as before.

DecodeUtf8 currently calls QString::fromUtf8 unless the bytes start with a BOM. I will first scan for any byte at or above 0x80. If every byte is ASCII, I return QString::fromLatin1, which gives the same result for that input. A BOM contains high bytes, so BOM input still reaches the decoder. Empty input also skips the shortcut and falls through as before. Tests should cover decimal numbers with trailing text, non-decimal radixes, overflow, empty names, all-ASCII names, non-ASCII names, and BOM-prefixed names.